Some VST3 hosts call setParamNormalized with the same value the plug-in just reported through performEdit. The adapter treats that echo as a new host change and sends it to the CLAP plug-in again. During a drag this can undo a newer edit. Echoes of the plug-in's own edits should not be forwarded back.

Today Component::setParamNormalized clamps the value and stores it in normalized_. When not processing, it also queues the plain value in pending_values_ so the plug-in gets it at the next flush. That path cannot tell a real host change from a host echoing what the plug-in itself just emitted. By the time the queued value reaches the plug-in, the user may have dragged further, so the stale echo overwrites the newer state. Tracking which edits are in flight would be heavier. Instead I compare the incoming value with the stored normalized_ entry, which the plug-in's own edit probably already updated. If they match within a tiny tolerance, I skip the queueing but still store the value.

A test needs a host that echoes. The fake component handler gains an echo_to controller that performEdit calls back into. The new test sets up that echo and has the plug-in emit a gain value during one flush via request_flush. It then clears the emitted events and runs the driver further. It checks that only one flush happens and that nothing is flushed back to the plug-in.